Two places build the same list of servers from a web page's links: the directory fetch and the command-line "servers" command. Each keeps its own copy of the rule (each address:port once, in page order), so they can drift apart. One shared definition is wanted.

Right now WebDirectory::FetchServersFromWeb walks page.links itself. It runs each target through CutServerLink and keeps an unordered_set of "address:port" strings so each server is kept only once, in page order. The CLI Servers command repeats that same loop and set inline before printing address and port. The comment in the fetch already calls the result "the link key list", which reads like a defined concept. It belongs next to CutServerLink in the exchange web formats, not pasted into callers.

I'll add ServerLinks(targets) there. It returns a vector of LinkedServer and moves each parsed server in. Both callers switch to it and drop their <unordered_set> includes. The header gets a doc line stating the rule. The edge cases have to carry over unchanged: non-server links are skipped, the first occurrence wins, and the same address with a different port counts as distinct. A test should check dedup by the exact address:port pair, that page order is kept, and that an empty or server-free input gives an empty list.